GameWindow hands its board fonts to the control host and clears them on teardown by casting the current host to the application's concrete host type. The font-owning host behind that cast is moving to a Core-level resource control host, while the application now sets its own host as the fallback. The window should keep sharing its fonts with the dialogs, and dropping them before the renderer goes away, against the renamed host.

Right now GameWindow::Start casts gui::ControlHost::Get() to gui::ApplicationControlHost and, if that works, calls SetFonts with its six main fonts. That way the options and message-box dialogs use the board's fonts instead of loading their own and holding them past the renderer. The destructor does the same cast and passes an empty set. The font-owning host is moving to a Core-level resource control host. The tests now cast ControlHost::Get() to gui::ResourceControlHost, and ControlHost::Get falls back to one of those when nothing is installed and the application set no fallback. The name ApplicationControlHost now belongs to a Framework class that GameApplication registers through SetFallback. So the include and both casts here need to point at gui::ResourceControlHost.

I keep the dynamic_cast guard rather than assuming the type, because tests install their own hosts. I still need to check that the Framework ApplicationControlHost derives from ResourceControlHost. If it doesn't, the cast fails when the game runs and the dialogs quietly load their own fonts again. A test should check that after Start, the fallback host's GetFont returns the window's font, and that it is empty again after destruction.